Mount table lookups go wrong when an octal escape such as \040 or \134 is the last thing in a field. A mount point ending in a space, or a device ending in a backslash, should match and decode like any other escaped name.

The mount table helpers (mount_table_unescape, mount_line_device, mount_line_fs_type) already decode \040, \012 and \134 in the middle of a field. The existing test leaves the malformed tails \09 and a lone trailing backslash literal. My guess is that the decoder's bounds check wants at least one more character after the three octal digits. That would mean an escape closing the string, or a field cut at whitespace, is copied raw. A mount point like "/media/USB\040" then never equals "/media/USB ", and "/dev/disk\134" stays undecoded. The check needs to accept a backslash plus exactly three octal digits reaching the very end. It must still reject short or non-octal tails.

The test should pin down three things. A line whose device and mount point both end in an escape resolves to device "/dev/disk\" and type "vfat" when asked about "/media/USB ". The bare string "a\040" unescapes to "a ". The existing cases, including "\09\", keep their current output.